Comparing an item's keywords with something that is not a list misbehaves. A plain string is split into characters, and a non-iterable raises instead of comparing unequal. Separately, opening a store accepts any wait value, including negative, NaN or huge ones. Both should behave sensibly and predictably.

Right now the Keywords `__eq__` binding always builds `py::list(other)` and compares it with `self.List()`. If `other` is a str, that list becomes a list of single characters, so keywords of one-letter words could compare equal to a string. If `other` is an int or None, the `py::list` construction throws a TypeError out of `==`. The Python convention is to return NotImplemented for types we don't handle. That lets Python try the reflected operation and fall back to identity, which gives False. So I reject str and anything not iterable, and keep list conversion for other iterables such as tuples and generators. The return type has to become `py::object` so it can carry either NotImplemented or a bool.

For `open`, I check `wait` before releasing the GIL, so a `py::value_error` can be raised. I write the check as a negated in-range test, not as a range test, so that NaN fails it too. The bound is 0 to 86400 inclusive, and `None` still means no wait. Tests should cover `keywords == "ab"` and `keywords == 5` being False, tuple equality, and ValueError for -1, NaN and 86401, with 0 and 86400 accepted.